The main window lacks what desktop programs usually have. There is no status bar, so the zoom, the current level and its size, the pixel under the pointer and whether the texture is modified cannot be seen at a glance. There is no Window menu for bringing back closed tool windows, and no keyboard shortcuts for the file commands or for help. Save as and Export start in the open directory, and Save as offers only a pattern, not the file's own name. An installed copy should start its dialogs in the home directory. Failed file operations should name the file involved.

Today the frame builds File, Edit, View and Help menus and a workspace, and nothing else. Its menu actions have no shortcuts. `saveUnderChosenName` and `Export1Click` build their `FileDialogOptions` without a directory. Save as also fills in `kM32Pattern` as the file name, even when the document already has a file. The first-start directory is always `programDirectory()`, which makes no sense for an installed copy. `openm32`, `savem32`, the import, the replace and the export call the document or the loaders directly, so an error that comes from them has nothing to say which path it was about. The tool and view settings belong to no one in the frame. I suspect that is why closing the toolbar can cut the view off from the tool state.

I want the frame to own a `ToolSettings` and a `ViewSettings`, both created in the constructor after the workspace so they outlast every subwindow. The frame exposes them through accessors, so the tool windows only show the settings and never hold them. The status bar then reads the zoom from `ViewSettings::zoomChanged`. It reads "Modified" from `TextureDocument::modifiedChanged` and the level from `currentLevelChanged` and `levelsChanged`. Each field is a named `QLabel`, so tests can find it. "Modified" goes in a permanent widget at the right. The pixel field is filled by a public `showPointerPixel` that the level view will call. It reads `storedPixel` for the current level and clears when the pointer leaves the level. A change of level also clears it, because the old pixel no longer means anything. `showLevelStatus` only formats a level when it is at most `levelCount()`. I still need to check that `levelStatus` gives an empty string for the no-level case, since the start test expects the level label to be empty.

Shortcuts go in a small table keyed by the existing object names and are applied through `menuAction`. This keeps them beside the menu code instead of scattered through the `item` calls. The Window menu is only created here, after View. Its entries are made with the windows, just as the View entries are.

For saving, a `saveDirectory` helper returns the current file's directory, or the open directory when there is no file. Save as and Export both start there, and Save as offers `namestr` of the current file. The start directory goes through `startDirectory(programDirectory(), QDir::homePath())` so the home directory can stand in. I wrap each file operation in `namingFile(shownPath(...), ...)`. That probably attaches the displayed path to any error raised inside, which is better than building messages at every call site. For replace, the picture has to be declared outside the lambda. For export, I compute `exportFileName` once so the named path is the one actually written. The dropped-URL filter in the anonymous namespace probably moves to a shared helper. The drop handlers still need a look so they keep filtering `.m32` files.

There is one more edge. A start notice shown as its own window would make the frame think the user left and came back. So `changeEvent` must treat `startNotice_` like a popup when it sets `deactivatedByDialog_`.

Tests should pin the following. The menu bar reads File, Edit, View, Window, Help. The status labels start as "Zoom 1x", with empty level and modified fields. The Window entries are checked for the shown tool windows. There are five subwindows, with the tiled preview hidden. The self-check should close the toolbar through its system menu, then pick a colour on the level and confirm the tool settings still take the stored pixel. It should also confirm that Window > Toolbar brings the toolbar back.